The lamp layout view shows each lamp with its port colour and order number, but nothing shows how the lamps on a port connect to each other. To trace the wiring of a string, the user has to read the order numbers one lamp at a time. We want a toggle, Show Wiring, in the layout editor. It should draw each port's chain as lines in that port's colour and mark where each chain starts. The printed layout pages should carry the same wiring when it is switched on.

Right now the layout canvas paints the lamp sprites in PaintLamps and then stops. It repaints when the document sends a Changed signal with a shown aspect, but it keeps no state about chains. The drawing code for chains is going into a shared LampWiring unit, so the canvas and the print path use the same routine. That is why the header's include moves from Lamp.h to that unit's header. It also gives me the LampChain type, so I can store the chains in a std::vector.

Working out chains from the full lamp list on every paint would be wasteful on a large layout. So I cache them in m_chains and mark them stale with m_chainsStale. It starts out true. The document handler sets it again only when the Lamps or Ports aspects change, so scrolling and zooming never rebuild the chains. The toggle is m_wiring, off by default, with WiringShown and SetWiringShown. SetWiringShown calls update(), the same way SetGridding does. PaintWiring runs after the sprites so the lines sit on top, and it hands the visible rect on to the shared routine without setting a clip. It turns antialiasing off, because smoothed wide lines are expensive. Printing keeps antialiasing and clips each page to its block, so a chain that runs onto the next page is cut at the edge.

The view needs a ShowWiring command, enabled while editing and checked when wiring is on. Printing should follow the canvas setting. For the test, the pixel halfway between two chained lamps should be white when wiring is off and blue when it is on. In the view, that pixel should be the port colour when wiring is on and black when it is off. The first lamp of a chain should get a ring, and the last lamp should not.